Entries that a search writes into the result list carry only their text, "name=chance" or "chance=name". Later code cannot tell which difficulty an entry came from, where a difficulty suffix ends the name, or what the chance's value and odds are, without cutting and re-parsing the text itself. Each written entry should keep its difficulty and its suffix, so that these parts can be recovered reliably for display, sorting or export.

Today ResultWriter::add builds the entry text and calls place(text), and each Slot keeps only the text, order, chain link, and the live and unreadable flags. The file-local EntryParts struct and entryParts() cut an entry at its first "=" so the merge can read it back. Nothing records the difficulty. The searches do know it. Some append difficultySuffix(d) to the monster name, and others run the whole search at a single difficulty with no suffix. I plan a setDifficulty(name, suffix) call that the searches make before adding. The writer interns each distinct pair in a small difficulties_ table and stores a one-byte index in each Slot, so the names and suffixes are not copied into every entry. Index 0 is an empty default tag, and the table stops growing at 0xFF entries.

The file-local cut struct becomes TextCut, which frees the name EntryParts for the richer result that partsOf(slot) returns. That result holds the name, the chance, the difficulty name, the suffix length (only when the name really ends with that suffix), and the value and odds when the chance reads back. Because a name may contain "=" but a chance never does, partsOf cuts at the last "=" when the name comes first and at the first "=" otherwise. place takes the difficulty index, and add passes it the current difficulty_. Tests should check names containing "=" in both sort modes, switching back to a difficulty already seen, and entries whose chance does not read back.